When a commentary module is rewritten, the new file is built mostly from records that already lie in the old file's lazily read image. After the file is replaced, reopening it reads every byte back from disk. Rebuilding the new image from the old one already in memory would avoid that second read and keep rewrites cheap.

Today a lazily opened MappedFile fills its anonymous memory block by block with Fill as pieces are touched. A writer that has just laid the new file out as views, many of them pointing into the old image, has the whole content in hand. The new MappedFile still starts empty and reads everything again. I want an operation that takes over the old memory instead. It grows that memory with mremap, which may move it, so I record the old base first. It then shifts the borrowed views to their new offsets and copies the new bytes in last, since their places may have held sources of the moves. Finally it marks every block of the new image filled and closes from.

Moves can go either way. I run the ones heading toward the end from last to first, then the ones heading toward the start from first to last. Because sources and targets both ascend, no move overwrites bytes a later move still reads. This relies on the views being ascending and not overlapping, so I state that as a precondition. The operation refuses and changes nothing when from is not lazy or not wholly read, when this object already read a block, or when the piece sizes do not add up to size_. A failed mremap also refuses before anything moves. The test should cover three cases: growth with every piece moving toward the end, shrinkage with every piece moving toward the start, and the same size with one piece replaced. It should also check that a partly read source and a wrong total are refused, and that the source is left closed.